Tests that drive the app through ScriptedPrompts can answer messages, file and folder choosers, colour pickers and print dialogs, but they cannot handle the program's own modal dialogs. A test that reaches such a dialog either blocks or cannot fill it in. Tests need a scripted way to fill in those dialogs, press their buttons as a user would, and see the result the dialog produces.

ScriptedPrompts queues Answer entries by Type and hands each out through take() when a Prompts override such as print() or color() is called. Each override maps a recorded answer onto the outcome of a native dialog. The Prompts interface now routes the program's own dialogs through a runDialog(QDialog&) hook, probably in place of a direct exec(). The scripted side has nothing to back that hook. Recording a fixed accept flag would not be enough, because these dialogs have fields to fill. So I store a std::function<void(QDialog&)> in the Answer, give the dialog to it, and return whatever result the dialog ends with.

In runDialog I reset the result to Rejected, show the dialog so its widgets are live for QTest input, run the script, hide the dialog and return result(). If the script never accepts, the result is Rejected. If no dialog answer is queued, or a different type is next, take() handles the mismatch under the label "dialog" plus the objectName, and I return Rejected. The header needs the new Type::Dialog value, the new field and the override. A test should check that accept() inside the script comes back as Accepted, that an empty script gives Rejected, and that values the script typed in are still readable from the dialog afterwards.